When another of our programs writes to the keyboard (a second window, a command-line tool, a different profile switch), this window never notices. It goes on showing stale keys, macros, lighting, report rate and active profile. A later Apply can then silently overwrite what the other program wrote. The window should notice such writes and reload what the keyboard holds. If the user has unapplied edits, those edits should be kept, and the keys changed underneath them should be marked. Apply should detect keys or macros that both sides changed and ask the user which to keep.

Today the main window loads keys and macros through session_.loadFromKeyboard on arrival or profile load. It reloads lighting from the 1051 timer and on profile load. Nothing reacts to a write made by another process. The session side is gaining a keyboard lock and a change note: a pid plus a count written into the lock folder whenever one of our programs writes. So the window can watch that folder with a QFileSystemWatcher. One write produces several file events, so I want a single-shot changeTimer_ to gather them into one reload. In onKeyboardChanged I read the note and ignore it when the pid is zero, when the pid is our own, or when the count equals seenChange_. If a job is running, I restart the timer instead, since the job's own write is not a foreign change. I also skip the reload when no device is reported.

The reload itself has three steps. First, forget the active profile, because the other program may have switched it. Second, load the keys, but with modified_ set I keep the edits, mark session_.keysChangedUnderneath on the keyboard view and keep Apply lit. Third, reload the lighting, which I factor out of onLightReloadTimer together with the report rate shown on the profile bar. loadProfile should use the same load-or-keep path. Apply has to report conflicts, so I add runApply with an optional keep choice and askAboutConflicts to prompt the user. Tests should pin down several cases: our own pid is ignored, a repeated count is ignored, a reload without edits clears the marks, and a reload with edits keeps them and marks the changed keys.